The deals grid on the board carries every deal's time alongside its row only so that a timer refresh can slot new deals into time order one at a time. With 25 000 deals for an instrument, reading those times costs more than the rest of the grid. Each new deal also gets its own row insertion, and an insertion in the middle reindexes every row. A timer refresh should stay cheap. New deals that come after all those held should simply go at the bottom in one go, and the grid should still show deals in time order.

Today the deals model is given DE_TIME as an extra field, so each held row keeps its deal time. DealsFeed::refresh reads the deals above the highest id it holds and hands them to insertOrdered on DE_TIME. For each row that method binary-searches its place by time, calls beginInsertRows for that single row, and inserts it into the vector. When the place is not the end it calls reindex over every row. The times are held only for this placement.

The usual case is a deal the matcher adds after every deal of the day, so its place is the end. I want to drop the per-row time and keep a single time in the feed: the time of the latest deal held, m_lastTime. Both statements read deals in time order, so that time is the DealTime of the last record read. I set it from the full read and from each incremental read. On refresh I compare the first new deal's time with it, which is enough because the new deals come sorted. If that deal is earlier, for example one stamped before a later one committed, I close the incremental dataset and fall back to readAllAfter, which puts everything in its place. Otherwise the model appends the new rows with a single beginInsertRows. I use a strict less-than, so a deal in the same second as the latest is appended. I would rather read everything again in the rare case than keep 25 000 times for it. When nothing has been read yet m_lastTime is a null QDateTime. I expect nothing to compare below it, but that should be checked. Reading the first record assumes the earlier checks already return when no new deals came, and that still needs a look.

The model's insertOrdered becomes append. It skips rows whose key is already shown, inserts the rest in one block and indexes them as it goes. orderedBefore then has no caller. BoardViews stops setting DE_TIME as an extra field, and the header gains the field and the new remember parameter. The benchmark should add its deals after the latest held deal and call append.

The test should add deals both after the latest one and before the earliest one. In each case it should check that the incremental refresh matches a full read, and that the earlier ones trigger a full read.